New editor windows open with no deliberate placement, so they land wherever the MDI area happens to put them, and the Cascade command does its own thing. New editors without a remembered place should each open a step down and right of the previous one, the way Cascade arranges windows. The steps should wrap back to the corner before a window would run out of the area.

Today OpenFile adds the frame and shows it straight away. It applies a geometry only when the recent-files record holds a width. Cascade calls Qt's cascadeSubWindows. I want one pure rule, beside TileInRows and ArrangeIcons, that gives the cascade rectangle for an index. Keeping it free of Qt makes it testable here. OpenFile can then place a frame before showing it, using the count of visible non-minimised children as the slot and a title-bar height as the step. Cascade can use the same rule.

Each slot is three quarters of the area in each direction and sits at index times step on both axes. The smaller leftover dimension decides how many steps fit before wrapping. The test should fix 1280×830 with step 24. That gives a 960×622 size and 208 pixels of room, so slots 0 to 8 fit, slot 8 sits at 192, and slot 9 wraps back to slot 0. An empty area must give an empty rectangle at the origin. A step of zero or less has to mean a single slot so there is no division by zero.